When the location form opens, the city list takes keyboard focus and seems to pick a city by itself, overwriting the location name in the edit field. Opening the form should leave the current location (here "Unknown") untouched until the user actually chooses an entry.

The pick-list test only checks state after it calls ListBox2->setCurrentRow(0). By then any city chosen on focus has already been replaced by the pick entry, so the test never sees what the form shows right after it opens. My guess at the cause is a Qt behaviour: when a list view with no current item gets focus, Qt often makes the first row current. That emits a row-change signal, and the form probably treats it like a user pick and copies the city into Edit1. The fix belongs in the form. It should either keep focus from setting a current item or ignore row changes that the user did not make. I still need to check which handler fills Edit1.

The test has to call QApplication::processEvents() after show(). Focus arrives through the event loop, so checking straight after show() would pass even with the bug present. After that it should check that Edit1 still reads "Unknown". The later assertions stay as they are, confirming that an explicit pick still fills Edit1, Edit2 and Edit3.